Sizing up a whole catalogue for one night makes and wraps angles in its innermost loop, and each construction and wrap is an out-of-line call, with the wrap always going through fmod. That overhead is paid on every position read. I want making and wrapping angles to cost less on that path, while every wrapped value stays bit-for-bit the same as it is now.

Today the Angle(double, int) constructor, Wrapped and WrappedSigned are defined in the source file, so no caller can inline them, even though almost every angle is built in radians (unit 0) and every position read wraps its angles. Wrapped takes fmod(fabs(r), 2π) and, for a negative r, returns 2π minus that. I will move all three into the header as inline definitions. The unit constants go with the constructor as local constexprs, the header gets <cmath>, and the file-scope kDegToRad and kHourToRad in the source are dropped. I still need to check that nothing else there uses them. The other unit conversions can stay out of line.

For Wrapped I want to skip fmod where I can prove the result is the same. If |r| < 2π, the remainder is |r| itself. If 2π ≤ |r| < 4π, then |r| − 2π is exact because the two operands are within a factor of two. Everything else, including exactly 4π, infinity and NaN, still goes through fmod, so those cases behave as they do now. Negative inputs and −0.0 follow the same sign rule as before. Because the result must match exactly, the test compares Wrapped(r).Radians() with the fmod formula using EXPECT_EQ. It covers values just below, at and just above one, two and three turns, plus 0, 1e-300 and very large magnitudes, each with both signs.